The wizard page classes carry cryptic names such as CPropertyMWizMedia, CPropertyMWizAttrib, CPropertyWizMedia and CPropertyWizSession. These names don't say which wizard a page belongs to, and "MWiz" versus "Wiz" is easy to misread. I'd like every page class renamed so its name states the wizard it belongs to (the per-media wizard or the announcement wizard) and which page it is, spelled out in words. This makes the code easier to navigate and to search. Behaviour, page titles, page order and everything the user sees should stay exactly as they are.

Today the media wizard's pages are CPropertyMWizMedia, CPropertyMWizProtocol, CPropertyMWizFormat, CPropertyMWizTool, CPropertyMWizAttrib, CPropertyMWizAddress and CPropertyMWizOverview. The session-level media list page is CPropertyWizMedia, and the announcement wizard's other pages include CPropertyWizSession and CPropertyWizContact. CMediaWizard registers the seven media pages under kPageMedia through kPageOverview. MediaListPageFactory and AttachMediaPages hand out the list page and a directory-mode address page. The only thing separating the two families is the "M" in "MWiz", which is why two different classes can both be "Wiz…Media". Abbreviations like "Attrib" add to the confusion.

I'm going with a consistent pattern of wizard name, then page role, then "Page". That gives CMediaWizardMediaPage, CMediaWizardProtocolPage, CMediaWizardFormatPage, CMediaWizardToolPage, CMediaWizardAttributesPage, CMediaWizardAddressPage and CMediaWizardOverviewPage. On the announcement side it gives CAnnouncementWizardMediaPage, CAnnouncementWizardSessionPage and CAnnouncementWizardContactPage. CMediaWizard already names the owning wizard, so the prefix matches it. I'm not using namespaces or nesting the pages inside the wizard classes. The rest of the code uses flat C-prefixed class names, and tests probably refer to the pages directly. A flat rename keeps that simple.

This is a pure rename, with no change to logic, titles or strings. I have to update every place the names appear:
- constructor and member definitions;
- the member-function pointers in the connect calls, such as the OnName/OnValue and OnAdd/OnEdit/OnDelete slots;
- the setPage registrations;
- the lambdas in MediaListPageFactory and AttachMediaPages, which construct the list page and the address page with directoryMode true;
- the class declarations in the header, including the forward declaration of the address page;
- CLevelsBox, which reads the static kMaxLevels through the address page's class name.

The session and contact pages live in another source file and need the same treatment. There are probably more announcement pages past the TTL section that I should rename too, so the scheme is complete. The comments above CMediaWizardToolPage and the attributes page describe behaviour, not names, so they stay as they are.

There are a few edge cases. The Q_OBJECT classes need moc to regenerate, which the build should handle once the headers change. Any string-based connects or objectName lookups using the old class names would break silently, so I need to grep for the old names as text, not just as symbols. Tests that cast wizard pages with qobject_cast or dynamic_cast to the old types need updating. So do the Names/Values/Text accessors and the overview's Shown helper that tests probably call.

Behaviour must not drift. nextId on the tool page still skips attributes when the chosen rule has none. The address page's nextId still returns -1 in directory mode and kPageOverview otherwise. The kPage constants and their order stay put.

For tests, the existing wizard tests should pass once they use the new type names. That is the main check: the page registered under each kPage id has the expected class. The directory-mode factory should still produce an address page whose nextId is -1. A final grep should confirm that no CPropertyMWiz or CPropertyWiz identifiers remain in the project.